The memorise page and the test page each build the same set of controls by hand: the word display, the speak button, the phonetic line, the answer edit, the progress bar with its "shown / total" text, and the back button. Their ids, skin images, fonts and the speak behaviour are repeated on both pages, with small drift between them. Any fix or reskin has to be made twice and can silently diverge. I want this shared part defined once for word-based study pages, with both pages keeping their current controls, ids and behaviour.

Today both CMemorizePage and CTestPage derive directly from CStudyPage. Each one creates its own CWordDisplay, speak button, phonetic label, CSkinEdit, CSkinProgressCtrl, progress label and back button, using the same ids: IdEdit 1001, IdWord 1023, IdPhonetic 1024, IdSpeak 1026, IdProgressText 1039, IdProgress 1040 and IdBack 1049. In OnInitDialog each page sets the phonetic font to ZARaviduzi at 12 points and loads the speak images 173/172/171 and the back images 192/191/190. Both pages also skin their two option check boxes the same way: image 165, resized to sizeHint, then placed on one row with 18 pixels between them. Speaking is wired twice, once as the memorise page's OnSpeak and once as a lambda on the test page. Both call host()->Speak on the displayed word. CStudyPage also carries a static showProgress that takes the label and the bar as arguments.

The duplication exists because CStudyPage is also the base of CEmptyStudyPage, which has no word or progress controls, so these controls were never pushed up into it. I will add an intermediate CWordStudyPage between CStudyPage and the two word pages. It owns the shared controls as protected members, skins them, wires speak, and exposes showProgress(position, total). The label-and-bar version leaves CStudyPage, together with its SkinProgressCtrl include and forward declarations. Moving everything into CStudyPage itself would give the empty page widgets it never shows, so that option is out.

Layout is where the pages differ. The test page places its word display at y 2 and its phonetic row just below. The memorise page places the display at y 8, with taller rows. I will take one vertical offset through placeWordBlock, and the test page passes 2. The progress row also differs slightly: y 248 with height 20 on one page, y 250 with height 18 on the other. The shared version settles on one of these. On the memorise page the explanation then sits at y 96 with height 56, so it closes up under the shared block. Option-box placement becomes placeOptionBoxes(first, second, y). The memorise page passes 220; the test page's pair previously started at y 226. The edit keeps its per-page geometry: 14,158 on memorise, and 14,100 hidden on test. The edit's skin, which is images 168/167, blue text and Comic Sans 10, probably belongs in the base as well, and that still needs checking on the test page.

There are edge cases to watch. The memorise page used a CFittedLabel for the phonetic line and the test page a plain QLabel. The shared type must still fit long transcriptions on the memorise page. The memorise page's setTabOrder calls still refer to m_speak and m_edit, so those base members must exist before buildControls runs, which means the base constructor creates them. The back button stays connected per page, because OnBack differs between them. Start used to call SetRange(0, 100) again before ShowProgress. If the base sets the range once at init, I need to confirm that nothing else changes it. I should also check whether either page still needs the IdWord and related names that move out of its enum.

The progress rule has to stay exactly as it is. The label shows the smaller of position and total, followed by " / " and the total. The bar shows that value as a percentage of the total, and 0 when the total is 0.

Tests should pin down several things on both pages. Each shared control must still be findable under its numeric object name. The speak button must ask the host to speak the displayed word. The progress text must clamp to the total, for example when the position runs past it, and the bar must read 0 for an empty list. The option boxes must land on the given row with the second one to the right of the first.